The dynamic-programming sweep's inner loop pays, on every iteration, for a checked counter increment plus a modulo test just to decide whether it is time to poll cancellation and the time budget. That overhead sits in the hottest loop. The common iteration should cost about one comparison. Behaviour must stay the same: the same checks fire on the same iteration values, with the same overflow error. It should also be possible to advance the counter by many steps at once with identical semantics.

Today the sweep keeps a plain iteration counter. Each pass through the inner loop calls checked_counter_increment and then the inline check_runtime_controls, which returns early unless `every` is 1 or less or the iteration is a multiple of `every`. Only then does it call check_runtime_controls_slow, which checks cancellation and then the time budget. So every iteration does an overflow check and a division. I'll precompute a threshold instead: the value one below the next multiple of `every`. Below it, a step is just a compare and an increment. At the threshold, the slow path runs the checked increment and the original controls, then re-arms. Computing the next multiple can itself overflow. In that case I set the threshold to the uint64 max, so the checked increment still reports "iteration" overflow at the right moment. `every` of 0 is normalised to 1. The controls function becomes a single out-of-line function that keeps the modulo guard.

A bulk advance skips ahead to the threshold, takes the slow step, and repeats. A test should show that, with cancellation set and `every` 7, stepping fails exactly at iteration 7. It should show that advancing by 6, then 0, then 30 also stops at 7. Without cancellation, advancing by 30 should reach 30.